When a picture is saved as PNG, BMP or JPEG, the file should hold the picture and nothing about how it was made. No recording of the strokes, no comments, no extra metadata. Today nothing checks this, so a change in how saves are written could quietly start putting a recording or other data into files that users share. I want a guard for each of the three formats. After some drawing and erasing, the saved file should contain only what a plain image of that format needs.

This test class already drives the window the way a user does. It draws with `stroke`, triggers menu actions through `action(...)`, and answers save dialogs through `dialogs->saves` as a path and a format row. It then checks `dialogs->warned` for warnings. I can build the new check from those same pieces. I will draw a stroke, trigger `mnuEDITERS`, probably the eraser, and draw over the same path again. That way the history has something in it that could leak. Then I save through `mnuFILESAVE`. It works best as a data-driven test with one row per format: png at dialog row 0, bmp at 1 and jpeg at 2.

The cheapest check is that the bytes do not contain `recording::kMagic`. That alone is weak, because a recording could be compressed or wrapped and the magic would not show. Loading the file back with QImage and listing its text keys is also too narrow, since it would miss any chunk or segment QImage ignores. So I will walk each file's own structure and say exactly what is allowed.

For PNG, I start after the 8-byte signature and read each chunk's big-endian length and type. When I reach IEND, the chunk must end exactly at the file's end, so nothing can trail it. There may be several IDAT chunks, so I remove duplicates, which keeps first occurrences and their order. The result must then be exactly IHDR, IDAT, IEND. That is strict: a writer that adds pHYs, gAMA or text chunks would fail. It still needs a look whether the current PNG writer emits any of those. If it does, the test is right to flag it, but I may have to strip them at save time.

For BMP, the little-endian size field at offset 2 must equal the file's length. The pixel-data offset at 10, plus padded rows of three bytes per pixel at the canvas widget's size, must also add up to the file's length. That assumes a 24-bit write whose image matches `canvasWidget()->size()`, and both of those need checking. For JPEG, I walk the markers from offset 2 up to SOS (0xDA). I reject COM (0xFE) and APP1 to APP15 and allow APP0, the JFIF header. After the loop, the file must end with the EOI bytes.

I will use a small `u32` helper, big- or little-endian, to keep the parsing readable. The JPEG loop is bounded by the file length, so a short file cannot run past the end. What the test pins down is this: for each format there is no recording magic and no structure beyond what a plain image needs, with no warning raised along the way.